Several source files each define their own private helper that turns a base::Error into text for a message. Every copy does the same thing: it prints the system error text when there is an error code, and otherwise it prints the stored message. The copies can drift apart. Error messages in this file and the others should produce exactly this text from a single shared place, and the wording users see today should stay the same.

Right now this file keeps its own `error_text` in the anonymous namespace. It returns `base::system_error_text(error.code)` when `code != 0` and `error.message` otherwise. `link_in_place` calls it three times: when `make_dirs` fails for the parent, when `open_parent` fails, and when the `renameat2` move aside fails. The same four-line helper is copied into at least four other translation units, along with their redirect, safe-folder, sync and CLI archive paths. The base error type is the natural owner of this logic, so I want one member on `base::Error`, `without_context()`, that returns the same string. Each call site will then use `made.error().without_context()` and similar.

I prefer a member over a free function in a shared header because it keeps the rule next to the `code`/`message` fields it depends on. The name also tells the caller to expect the bare cause, which fits callers that add their own path prefix. The local `text_of(int)` wrapper stays because it takes a raw errno, not an Error. Every duplicate has to go at the same time, or an unnamed-namespace `error_text` is left behind in some file. That would not clash, but the point of the change would be lost. A test should pin down both branches: a nonzero code yields the system text, and a zero code yields the message. The formatted strings like "X cannot be made: ..." should not change.